Font sizes in the user-info header and across the profile and space screens are hard-coded point values, such as 15, 21 and 35, passed straight to the system font call. That makes the type scale inconsistent and hard to adjust. These views should use the shared, named text sizes that the widgets library provides, so that type stays consistent across screens and can be tuned in one place.

Right now UserInfoHeaderView builds its fonts inline with UIFont::systemFontOfSize. The private-message button title gets 15, the role name label gets 21, and the three number labels (friend, honor, cosplay) get 35 alongside the accent colour and shadow. The same pattern repeats in the sibling cells and controllers that are getting the same treatment. The magic numbers spread the type scale across dozens of call sites, so nobody can tell whether 15 here is meant to match 15 elsewhere.

I'll include widgets/TextSizes.h and map each literal to a semantic role: 15 to callout, 21 to profileName, and 35 to heroFigure. I'm naming roles rather than defining a local constant per file, because the point is a single shared vocabulary. A role like profileName or heroFigure exists for sizes that don't fit a general step. I should check that each accessor in that header returns the same size as the literal it replaces, so nothing shifts visually. Other attributes like colour, shadow and alignment are untouched. The other files follow the same mapping, for example 16 to subhead, 18 to title, 13 to footnote, 14 to body and 22 to bannerTitle, so the scale needs to be applied consistently. A test should pin the point size each accessor returns, or snapshot the header, so the swap stays pixel-identical.